The question file checker only passes on the reader's own warnings and its single fault, with no stable identifiers. Users want each problem in a question file named precisely and reported with its line, so reports can be compared and translated consistently. Examples are blank lines, stray semicolons, wrong field counts, bad flags, over-long text, and grades that are never given.

Today checkQuestionFile builds its report from readQuestionFileAt. It copies the reader's warnings, appends the fault if there is one, and sorts by place. Those problems carry no ProblemId of their own, so the checker's findings cannot be told apart or worded through the problem texts the way the other checks are. I am moving the question check onto checkQuestionFileAt, which takes a TextFitTest. Each of its problems is carried into the report with its id. That means the ProblemId enum needs a value for every distinct finding, placed before Count so the count stays right. The values cover structure (BlankLine, Semicolons, QuoteNotClosed, field counts, TabSeparator), flags, answers, limits, and file access. They also cover records-file cases: GradeOutOfRange, MixedRecordsFile and MixedRecordsSource.

Some values are fragments rather than whole problems. FieldQuestionText and FieldAnswerText are parts of TextTooLong, and MixedRecordsSource is part of Converted. Any table keyed by ProblemId, probably the one behind problemtexts.h, needs entries for all of them. Tests should pin down that each id yields its text. They should also check that the grades and thresholds are left out when the fault is on line 1 or earlier, and that GradeOutOfRange lines shift correctly past skipped lines.